While a font is being uploaded to the module, the Fonts dialog gives no sign of how far along the upload is, or how the last upload ended. The only sign is a percentage in the status text. The dialog should show the progress of the running upload, or the outcome of the last one, right under its Upload button. Users who start an upload from the dialog can then follow it there.

Today FontDialog has an Upload button that the settings page enables or disables through setUploadEnabled, with a tool tip saying why. Nothing in the dialog reflects the upload itself. The page counts acknowledged characters in uploadFont and emits a percentage as a status notice, and that is all. The page will now keep a FontUploadProgress record (started, acknowledged count, end) and show it in a FontUploadView of its own. The dialog needs its own view that shows the same record. I am giving the dialog a FontUploadView member, placing it in the side column between Upload and Close, and adding showUploadProgress, which only forwards to the view.

The dialog is created lazily, maybe mid-upload, so the page has to push the current progress right after creating it, not only on the next character ack. Otherwise a freshly opened dialog shows stale or empty progress. The dialog stays passive and the page remains the single owner of the state.

A scene should click Upload in the dialog and wait until FontDialog/progressBarFontUpload reaches at least 90. That pins down that the bar exists, is found under that name, and advances.